Dialog saves have no shared test for the case where another program holds the file. We need to check two things. Pressing Esc or clicking outside the card while the save waits must not close the dialog or lose the typed text. When the wait ends, the dialog either closes after a successful write or stays open showing the failure.

The test helper header already has a `GuardadoRetenido` that holds the file so a save has to wait. It also has `fallaSinPantalla`, which covers a waiting save whose screen gets closed. Nothing covers a dialog whose own confirm button starts the waiting save. Each dialog test would otherwise repeat the same sequence: hold the file, press confirm, dismiss, check that the dialog is still active and the field unchanged, then release or expire the wait. So I am declaring one helper that takes the dialog, its confirm button, the field, whether to dismiss with a click outside the card or with Esc, and whether the other program lets go. `escrito` is a callback because only the caller knows how to read back what was saved. I add forward declarations for `Dialogo` and `QLineEdit` so the header stays light.

The helper has to pin down several things. The dialog must survive the dismissal, and I guard it with a `QPointer` in case it gets deleted. The field text must be unchanged. In the success case the dialog closes and `escrito()` holds. In the failure case the message bar shows an error, the dialog and text remain, and after release nothing has been written.